Several UI source files each define their own identical helper in an anonymous namespace that turns a UTF-8 std::string into a QString. The copies can drift apart. The conversion should live in one shared place that all these files use, with no behaviour change.

This report-printing file has a local Text function that returns QString::fromStdString on its UTF-8 argument. At least two other UI files carry the same private copy. Callers such as PrintAt and the report text depend on it. Keeping several copies means any later fix, for example to the encoding, has to be made in every file. I'll put one helper in a shared header under widgets, probably named qt_text.h. I'll include it here and delete the local definition. I'm keeping the name Text so call sites stay untouched. I still need to check that the shared version sits in a namespace these files can see without qualification, probably zorvel.

The anonymous-namespace copy has to go; otherwise calls to Text would be ambiguous. Behaviour is unchanged, so the existing report tests should still pass. A small test could check that a non-ASCII UTF-8 string, like a lamp name, converts correctly.